The main window can open partly off the screen. This happens when the stored placement comes from another scale. For example, a placement saved at 96 dpi and restored at 144 dpi, where the content needs more room than the stored size. It also happens when only the title strip is on the screen and the status bar ends up under the task bar. At fractional scales, rounding can push the frame a pixel past the work area.

The window should always open wholly inside the available screen area. What is shown should be stored back in the program's pixels, so the next start is also correct.

Today `PlaceFrame` asks `ReachableFrame` for a frame around the stored client size. It keeps that frame's size, minus the margins, as `FUserSize` and puts the window at the frame's top-left. The frame is fitted to the user's size, not to what the window will actually be. If the content needs more than that size, the window grows to its minimum size after placement. A size stored at a smaller scale is exactly that case, so the real frame can run off the bottom or right edge. `RefitWhenFramed` has a related weakness. It judges "moved since" by `frameGeometry().topLeft()` and builds its comparison from Qt's `frameMargins()`. Both can be stale, or rounded apart from what was placed when the scale is fractional.

I want two answers from one place. The first is the user's size, limited to the screen, and that is what gets stored. The second is the frame position, computed from that size expanded to `minimumSize()`, so the frame that really appears lies on the screen. That means two `ReachableFrame` calls. I could instead make the expanded size the user's size, but then a larger minimum size would be saved back as the user's choice. I'll return both as a pair from a const helper. `PlaceFrame` applies the pair, and `RefitWhenFramed` compares it with the current position and `FUserSize` instead of building a rectangle by hand.

Where the window system can tell me, I'll read position and margins from it. For the position I reuse `FramePositionNow` with `pos()` as the fallback, which is the same logic `FormClose` already uses, so both share one accessor. For the margins I take the X11 frame extents, divide by the device pixel ratio and round up. Rounding up means a frame kept inside an area stays inside at any scale. Where there are no extents, Qt's `frameMargins()` remains the fallback.

`ReachableFrame` in the screen code needs rules to match. A frame that lies wholly on the screens, even across two, should stay where it is. Any other frame should move wholly into the area that holds its title strip, or else the nearest area. The current early return when only the strip fits has to go. At a fractional device pixel ratio, each available area should lose a pixel at the right and bottom, because rounding can put its edge beyond the real screen. A minimum size larger than the area is still bounded to the area, so clamping keeps working.

The placement test should add two cases. One is a 96 dpi position whose title strip is on the screen but whose bottom is under the task bar. The other is a placement stored at 96 dpi and opened on a 144 dpi desktop. In both, the frame must end up inside the work area. The stored position must equal the shown frame converted back to 96 dpi pixels, and the stored size must not exceed the client size.